When a user clicks the custom link buttons or toggle switches with the mouse, a focus outline stays drawn around them. It looks like a stray border. The outline should show only when the user moves focus with the keyboard, the way Qt's own styles behave.

Right now `BoutonLink::paintEvent` strokes the button's path with a 1.5-wide pen in `couleurs::texteClair()` whenever `hasFocus()` is true. A mouse click gives the widget focus, so clicking a link leaves the outline drawn until focus moves away. Qt's styles avoid this by checking whether the last focus change came from the keyboard. The window records that as `Qt::WA_KeyboardFocusChange`. I'll test that attribute on `window()` in addition to `hasFocus()`. I won't use `setFocusPolicy(Qt::TabFocus)`, because clicks should still give focus. Only the painting should change.

`Interrupteur::paintEvent` has the same focus ring around its track, so it needs the same condition. It's worth checking whether other custom-painted widgets draw focus too. A test should confirm three things: tabbing to a button draws the outline, clicking it does not, and tabbing after a click brings the outline back. I also need to check that Qt triggers a repaint when the attribute changes.